The channel-file commands (show, report, words, export, import, new, and diff beside them) treat every name as a file on disk. Nothing can be piped between them; "new -o - | kqtool show -" should work, for example. Import also refuses a whole CSV when any row does not fit the chosen radio, so a list from another programmer cannot be brought in, even in part. There should be a way, `--skip-unfit`, to keep the rows that fit and list the rest. The help should explain each command's options, such as `--model`, `--date`, `--format` and the power threshold, with every line fitting 80 columns.

Today each command opens its file through a local openFile that wraps kq::OpenChannelFile. Output goes through writeOutput, which either replaces a file or writes to std::cout and checks the stream. Import reads its CSV with readCsvFile, an ifstream loop that stops at kq::MaxCsvBytes, and then saves with kq::SaveChannelFile. None of these paths know about "-", so a dash is opened or created as a file with that name. The diff command calls kq::OpenChannelFile by itself, so it has the same gap.

I don't want "-" checks scattered through each command. I'll move opening, saving, output and raw input into shared helpers in a new FileArgs.h: OpenChannel, SaveChannel, WriteOutput, ReadInput, IsStdStream and InputName. Then this file and the diff command resolve the dash the same way. The two private helpers here and readCsvFile go away. ReadInput takes the byte limit and a short description ("a channel list"), which probably keeps the too-large message the import used to give. Diff needs its own rule: standard input can be only one side, so "diff - -" is a usage error.

Names in messages need care. Report puts the full absolute path in its caption, but for standard input an absolute path of "-" makes no sense. There I'll use InputName(path) when IsStdStream is true, and keep the fallback to the raw path when fs::absolute fails. Import passes InputName(path) to ImportCsv and prints a name run through kq::PathForMessage in its stderr lines. The unknown-model error in modelCode also passes the text through PathForMessage, since it echoes whatever the user typed.

For unfit rows, ImportCsv gets a mode, kq::CsvUnfit::Skip or Refuse, chosen by the new `--skip-unfit` flag. I pass the flag to parseArgs as a flag rather than an option. When rows were left out, I print their count and then one line per row with its line number and reason. One edge case is a CSV where every row is unfit. Skipping all of them would write an empty table and report success, which is misleading. So anyChannelInUse checks for any channel with a nonzero RxFreq or TxFreq. If there is none, I throw a FileError saying nothing was written. The existing notice about dropped names stays, now using the message name.

For help, AddCommand gets a list of option help pairs per command. The `--model` text is built once and shared by import and new. It names the accepted codes and the default model, taken from a default-constructed ClassKQxx53. The import summary states that Location is the channel and that power above kq::HighPowerAboveWatts counts as high, and that by default nothing is written on an unfit row (exit 1). The kq column heading has no spaces, so it can't wrap; columnList puts a blank after each comma.

Tests should pin down several things. "new -o - | show -" should round-trip, and the model should come out right. "diff - -" should fail with exit 2. Top-level help should mention `--skip-unfit` and the 3 W threshold. "import --help", "help import" and "import x.csv -h" should all print the import usage with its option lines. Every help line should be at most 80 columns. Import with unfit rows needs three cases: refused by default, partly written with the flag, and refused with nothing written when no row fits.